When whitespace is collapsed, the change report is misleading. A run such as "   " becoming " " shows up as a change covering only the bytes that differ, so the reported span is part of the run instead of the run itself. A collapsed whitespace run should be reported as one change over its whole original extent, with the full replacement text. Only then does the explanation match what the user sees happened to their text.

Today `record` passes each settled span to `changes_.add`. That call narrows the span to where input and output differ, trimming equal bytes at the front and back on character boundaries. For most rewrites that is the right behaviour. For a collapsed run it is not: "   " and " " share a space, so after narrowing the change covers only part of the run. The report then no longer says that the run as a whole became one space. The data to spot this is already at hand, because the `CounterAmounts` for the span carry `kWhitespaceCollapsed`.

I'll give `record` a defaulted `whole` flag and forward it to the change list, where a true value skips the narrowing. There are two callers. The cluster path builds `run_amounts`, which already folds in the settled trailing and collapsed counts. `at_end` currently builds its amounts inline, so it needs a local copy so it can test the same counter. In both, `whole` is set when `kWhitespaceCollapsed` is nonzero. `record_cluster` keeps the default, since its own amounts have the collapse count zeroed.

Deciding inside the change list by looking at the amounts would couple it to one counter. An explicit flag keeps it generic. The change list's `add` now takes a bool where it used to have an overload with a counted mask. The mask form becomes `add_counting`, and the normalization caller switches to it. Any other caller of the five-argument `add` still needs checking. When original equals output, `whole` changes nothing.

Tests should check that "a   b" reports a single change spanning all three spaces to " ". They should also cover a collapse at the end of the text, and show that other rewrites are still narrowed.